The Surfer blank threshold, 1.70141e38, is written out as a bare literal in several places: the binary and text grid readers, the blank value that borehole readings use, and a test helper. These copies can drift apart. One shared definition should be used everywhere so that all of them treat blanks the same way.

In this file, the Surfer 6 binary reader's isBlank treats a value as blank when it is at or above 1.70141e38, or when it is NaN. The text reader compares against the same literal but has no NaN check. The borehole code keeps its own kBlankReading constant for bilinear readings that touch a blanked corner, and the test column helper has two more copies of the number. I am moving the number into one constant, kSurferBlank, in core/blank.h, and every site will include that header. A local constant in each file would not fix anything, because the copies would still be separate. The comparisons stay exactly as they are: the `>=` bound and the NaN clause in the binary reader are unchanged, so the text reader still does not test for NaN. The only thing that changes is where the value is defined.

A test should pin down that the binary reader treats exactly kSurferBlank as blank and a value just below it as not blank. It should also check that NaN still counts as blank.